When an I/O job ends, callers learn how it went from two places. One is the count argument of kavuIOFinished, where -1 means the connection failed. The other is a nested outcome struct on the helper. Per-parameter result codes travel as strings in the ioLastErrCode attribute, and the test-job marker is duplicated as a local constant. I want one shared description of a finished job. It should say whether the job connected, how many parameters were asked for, how many failed, and the first error code. Tests should pin all of this down.

Today KavuIOhelper defines a nested Outcome with cancelled, succeeded, write counts, verified and portLost. Whether the port opened is only known from count < 0 on kavuIOFinished, and both HrcTreeWin and DeviceSession check that sentinel. workFinished passes every field as a separate argument. Result codes go across threads as QStrings and are compared against "0". I am replacing Outcome with a standalone JobResult type that the helper returns from finishedJobResult(). It adds connected, asked, failed and firstError. A small countFailure helper records the first failure's code. Callers then test outcome.connected instead of reading the count sentinel. workFinished carries the whole result, and the per-parameter signals carry an int code.

I am putting this in a shared header and not extending the nested struct, so that DeviceSession and the window can use it without depending on the helper's internals. writeCountsText now takes the new type. Results are read and written through resultCodeOf and setResultCode, with codeSuccess and codeNotExchanged. The old testJobTotal constant gives way to HrcDocument::testParamTreeId.

In the tests, cancelMidJob should check that a cancelled job still reports connected. It should check that asked equals the expected total and that failed equals expected minus succeeded. Most importantly, firstError should be codeJobCancelled, because parameters left out by the cancel are the first failures counted. cancelDuringReadBack only needs the renamed accessor. The unreachable-port test should assert that connected is false, next to the existing count of -1.